In the title record window, pressing Enter on the "条  码" (barcode) button opens the copies dialog, while the cancel button just passes focus on. Keyboard users walking the form with Enter stumble into that dialog. Enter on "条  码" should move focus onward toward "确定", and the dialog should open only by a click or Space.

In buildBottom the bottom-row buttons get setAutoDefault(false), and Buttonno already has an EnterMovesFocus helper attached through watchButton, so Enter on cancel advances focus instead of activating it. ButtonTXM, the "条  码" button, has no such helper, so Enter on it presses it and pops up the copies dialog in the middle of entry. The simplest fix is to attach the same helper to ButtonTXM. That reuses the existing, already-trusted mechanism rather than adding a special key filter or changing how the dialog is triggered. I also update the comment so the reason for the helper is recorded.

Unlike Buttonno, I leave ButtonTXM's focus policy as it is. It needs to stay reachable so Space can still open the dialog. A test should check three things: Enter with focus on "条  码" moves focus to the next control toward "确定" and opens no dialog, Space and a mouse click still open it, and Enter on cancel behaves as before.